Every tool call the proxy judges on the chat route should show up as an event, whatever happens to the request afterwards. At present it is unclear that events appear when a loop is blocked and answered with 429, or when the upstream fails and the client gets a 502. Observers of the event outlets need the full record, blocked calls included.

Today intercept_tool_calls takes the AppState and probably pushes events to the outlets while it judges. That ties emission to the judging step, so the chat route cannot choose when events go out relative to its reply. It is also unclear whether the 429 and 502 paths produce events at all. I plan to have intercept_tool_calls fill a caller-provided vector of ToolCallEvent and leave emission to a separate emit_events(state, events) call. The route then emits once its reply is on its way, whichever reply that is. I prefer this to emitting inside the judge and again on each exit path, because one emission point per request cannot miss a branch or emit twice.

Every caller of intercept_tool_calls has to change. In the intercept tests a small intercept_and_emit helper keeps their assertions as they are. The route tests poll with eventually, because emission now follows the reply. They should pin down that a fourfold bash call yields four events, the blocked one last with the "inject" verdict, and that an upstream failure still yields its one event.